Two test files each carry their own identical copy of the bounded polling helper that waits up to ten seconds for a condition. The duplication invites drift and means every new test file must copy it again. The helper should live once, in the shared test support code, for all tests to use.

Today each of the two test files defines its own `eventually` template in an anonymous namespace. It polls the condition up to 1000 times with a 10 ms sleep in between, then makes one final check. Only one copy carries the comment saying it is a bounded wait, not a timing assertion. The shared test header already holds the `feedtest` namespace, and both files pull it in with `using namespace feedtest`. So moving the template there lets both files drop their local copies without touching any call sites. Giving each file a helper of its own, or a macro, would keep the duplication or lose type checking, so a header template fits best.

The header now needs `<chrono>` and `<thread>` for `sleep_for`. I should check whether the test files still need those includes for other reasons before trimming them. It matters that no local `eventually` remains anywhere, because a leftover copy inside an anonymous namespace alongside the `using` directive would probably make calls ambiguous. The existing tests that call it, building and passing unchanged, are the check.